A class exam split into sections cannot be saved and picked up again. Today a saved run only knows how many answers were given in order. A sectioned test lets questions be answered in any order and marked, and has breaks between sections. After a restart, the exam should come back in the section that was open, with its answers and marks intact. Break time should not count against the wall clock.

The saved attempt today assumes a linear run. `complete()` compares `answers.size()` with `positions`, the caption's next question is `answers.size() + 1`, and `keepAttempt` stores answers up to the current index. A sectioned exam breaks all of that. Questions inside the open section are answered out of order, so the answer count says nothing about progress. There are also marks to keep, and break time that the wall-clock `usedTenths` would otherwise charge. I'm adding an optional section state to `SavedAttempt`: section count, open section, answered and marked strings of '0'/'1' per position, and break seconds. When it is present, answers and times hold every position, and `complete()` means the open index has reached `count`.

For the file format I write sectioned runs as version 2 and keep every other run at version 1, so old files and old runs stay byte-identical. The decoder reads both, which means the version test must now use 3 as the "other" version. `checkShape` must refuse any section state that doesn't fit:
- a count below 1, or one that doesn't divide `positions`
- `open` outside 0..count
- wrong string lengths
- negative breaks
- a sectioned practice

Tests should round-trip open and finished sectioned runs, check the version headers, confirm every cut or flipped byte is caught, and cover each forged case.